Modal dialogs that are meant to appear centred over the window they belong to often end up off centre. This happens when the parent has only just been shown and the window manager hasn't placed it yet. The file chooser can also land partly off the screen. Dialogs should sit centred over the parent's intended place and stay within the screen's work area.

Right now Place hands a dialog first shown over its parent to GTK_WIN_POS_CENTER_ON_PARENT. FileDialogShown centres the chooser itself, using gtk_window_get_position and gtk_window_get_size on the parent, and only clamps the result at zero. Both methods rely on where the X server currently has the parent. A window that was just shown stays at its creation point until the window manager places it, so a dialog centred on that spot is left off centre once the parent moves. The zero clamp also does nothing about the right and bottom edges.

My plan is to have each WindowMirror record its frame-corner position, placedLeft and placedTop, every time Place moves it. A shared CentreOver helper then centres a dialog on that recorded place. It uses the model's shown bounds and adds the menu bar's natural height, and it clamps the result to ScreenArea. When the parent has no mirror, the helper falls back to the live position, but only if the parent is visible. When there is no parent, or the parent is invisible, it returns false so that Place can still fall back to CENTER_ON_PARENT. A test should pin down two things: a dialog opened right after its parent is shown centres on the parent's model bounds, and a dialog is clamped at every edge of the work area.